When the hybrid map draws its labels layer, the labels cache directory is looked up afresh for every label tile on every frame. That location does not change while the view exists, so the repeated lookup is wasted work on a path that runs on every redraw. It should be resolved once per view and reused.

Right now labelTile builds each tile's path by calling cacheDirectory(kLabels) and appending zoom, x, y and kLabels.imageFormat. It does this before the labelTiles lookup, so even tiles that are already cached in memory pay for it. A frame with many visible tiles repeats the lookup many times. How expensive cacheDirectory is still needs a look, but it probably touches the environment or the filesystem.

I'll add a const std::string member to State, set from cacheDirectory(kLabels) at construction, and build the path from it. That assumes the directory the labelsFetcher writes to stays fixed for the life of State, which seems likely. Caching inside cacheDirectory itself would also help other callers, but I don't know its other uses, so I'll keep the change local. A member initialiser is no cheaper than a function-level static, but stays tied to each view. Paths and map keys come out identical, so a test only needs to confirm that already-fetched label tiles still load and draw.